When a calculator window's "計算" is refused (an empty field, an unreadable entry, a bad payment stream, or an undefined result), the number from an earlier successful computation stays in the result field and reads as the answer to the current inputs. Only one window clears it, and only for some refusals. The NPV chart can also keep lines from cases read before the failure. Every refusal, in every window, should leave nothing that looks like a result, and no analysis row should be recorded for it.

Today each window's btnOkClick handles refusal on its own. Tfrm102 clears its result edit only when the solver fails, and returns without clearing on empty fields, a failed read or a stream fault. Tfrm105 and InterestWindow never clear anything. Tfrm201's plot loop stops partway and leaves the curves it has already drawn. I want the base CalculatorFrame to own this. Each btnOkClick calls a compute() that returns Nothing, Solved or Refused. settle() records that outcome, empties what a refusal would otherwise leave standing, and then calls a settled() hook for dependent controls.

The default clearFilled clears the edit of the checked radio in the field grid. For that, makeFieldGrid has to remember its rows, so Tfrm102 must switch from its hand-built grid to makeFieldGrid or its fields are never registered. Tfrm201 overrides clearFilled to empty every series and hide them from the legend. Row recording follows the outcome. Tfrm102 and Tfrm105 add a row only on Solved. InterestWindow adds one whenever the outcome is not Refused and rdsList1 is at index 0, which keeps the old case of no field chosen. InterestWindow's solvedOne() call goes away, so where that follow-up now happens still needs a look.

Tests should check that a refusal after a success empties the chosen field, records no row, and leaves the other fields alone.